A replayed game gives no record of what it did to the window. Both the terminal and windowed editions should be able to write every window operation the game makes to a file, one line each. Then a session replayed with a fixed seed and fixed input can be captured and compared.

Today GameWindow builds its Game directly on itself as the WindowOps, so every operation goes straight to the Qt dialog and leaves no trace. The terminal main hands the view straight to Game in the same way. To record a session, I want a Transcript that is itself a WindowOps. It forwards each call to the real window and passes a text line to a callback. Putting it between the window and Game means neither Game nor the view has to know about logging. Adding logging calls inside each GameWindow method would be spread across many places and easy to miss.

In GameWindow, the record callback is optional and defaults to empty. When it is empty, Game should stay bound to *this as it is now. When it is set, I emplace the transcript into a std::optional member and bind Game to that. That member has to be declared before game_ so it is built first. The terminal side gets a --transcript FILE option and fails with the strerror text if the file cannot be opened. A test should check that a replay with a seed writes one line per operation and that the window still behaves the same.